Choosing a port in the port settings dialog can leave a stale earlier choice remembered when the new open is refused at once, so the wrong port may be saved. Failures also risk being reported twice, once by the dialog and once at the program level. Only the chosen, successful port should be kept, and each failure should be reported once.

Today the `connectRequested` handler stores the port in `m_asked` only while `link.opening()` is true. When the open is refused at once, `connectFinished` has already run and the handler leaves `m_asked` untouched. Any earlier request then stays behind and could be saved by a later `connectFinished`. The fix is to assign `m_asked` on every request: the port if the link is still opening, `std::nullopt` otherwise. Cancelling already clears it.

I also need to tell the program's own first open, before the dialog, apart from attempts the user makes in the dialog, because the dialog reports its own failures. A `m_atStart` flag that starts true and is cleared on the dialog's request and cancel signals handles this. `connectFinished` should probably show a failure only while `m_atStart` is set. That slot and the header still need a look to add the member and use it. Tests should cover three cases. An immediate refusal after an earlier pending request must not save the old port. Cancel must clear the remembered choice. A failure after a dialog request must not produce a second message.